The preset bar fails silently. When a preset file can't be read or a save is refused, nothing tells the user. The list can even show a preset that isn't actually in effect. The bar should warn the user and keep the list matching the preset really loaded.

Right now the bar's combo box calls loadPreset with the chosen text and ignores the outcome. The step buttons pass the index from loadPreviousPreset or loadNextPreset straight to selectListIndex. After a save, the bar refreshes the list and never learns whether the write happened. Since the service is changing loadPreset and savePreset to return bool, and the stepping calls will skip unreadable files and return -1 when none load, the panel can finally react.

I'll add three private helpers to the header. selectPresetInEffect searches the list for getCurrentPreset and selects it, or selects nothing. showSteppedPreset selects a valid index. On -1 it falls back to the preset in effect and warns, except when the folder is simply empty. loadChosenPreset ignores an empty name. On a failed load it restores the in-effect selection before warning, so the list doesn't show the failed entry as loaded.

The save path warns after the refresh. A test should pin down that, after any failure, the selected entry equals the current preset.